The C++ sources and tests are not formatted the same way everywhere. Some trailing comments have two spaces before the `//` and some have one. Some lines run past the column limit. Some constructor calls and SQL strings wrap differently from their neighbours. Brace initialisers appear both with and without a space, as `BackupOptions {}` and `BackupOptions{}`. Include blocks are not sorted. I want the whole tree to follow one formatter style so that automated format checks pass and later reviews show only real changes. No behaviour should change.

The deletion-analysis test fixture has drifted from the style the rest of the project is moving to. Its trailing comments sit two spaces after the code, as in the `uniqueMessages` check and the `appendMessages` call. The `TreskEngine` construction in `engine()` breaks after `std::make_shared<MapContactResolver>(),` at a point that leaves the first line too long. The fake ingester's warning string in the reader-warnings test runs well past the limit on one line. The continuation of the two `sql(...)` UPDATE statements is indented one column further than the opening string literal. `fx::BackupOptions {}` has a space before the braces. None of this affects what runs, but a formatter check flags every one of these lines, and any real edit nearby picks up unrelated whitespace noise.

The cause is hand formatting, not one bad edit. The same patterns show up in the coverage and engine fixtures and in the store implementation. The store has multi-line `toNanos`/`fromNanos` bodies that fit on one line, and a `tableExists` guard split across two lines. The engine test's includes are out of order, with `<gtest/gtest.h>` ahead of `<csignal>` and `<fcntl.h>` after `<sys/wait.h>`. The sensible fix is to run the formatter over the whole tree in one pass. Fixing only this file would leave the check failing elsewhere and invite the same drift back.

I am choosing a mechanical reformat over hand-tuning each file, because the goal is agreement with the tool. If I hand-tweak a line the formatter would lay out differently, the next run just rewrites it. So I accept what the formatter produces even where it looks slightly different. Examples are wrapping the `push_back` argument onto its own line and realigning the `sql` continuation under the first literal. Behaviour should be identical because only whitespace, line breaks and include order move. Adjacent string literals still concatenate the same way, and the raw-string JSON in the machine-run test keeps its exact contents.

The places to look at carefully are where layout can touch meaning. Splitting the long SQL strings in the store's `conversationProfiles` query must keep the space before `m.is_from_me = 1`. Otherwise the concatenated SQL would run two tokens together. The split there lands after `AND `, so the text stays the same. The include reordering puts `<fcntl.h>` and `<gtest/gtest.h>` among the system headers alphabetically. That is probably harmless, but since `<fcntl.h>` is a POSIX header I still need to confirm the file builds cleanly on every platform we target. Comment text is unchanged; only the spacing before `//` shrinks to one.

The other fixtures and the store need the same treatment in the same pass: the coverage and engine test fixtures get the same `engine()` rewrap and comment spacing, and the store's short helpers collapse onto single lines. I should check that whatever formatter configuration the project uses really implies one space before trailing comments, no space before brace initialisers, and sorted includes. If it does not, the tool will just undo parts of this on the next run.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, including the deletion-verdict, attachment-hash and dry-run-script tests. A format check in dry-run mode should then report no differences for these files. Running the formatter a second time should also produce no edits, which shows the result is stable.